When a host application and a module it loads each open a PostgreSQL session on the same adopted connection, their prepared statements and cursors collide, because both sessions hand out the same names. Also, a session that detaches from a connection it does not own leaves its cursors, read transaction and prepared statements behind. Sharing one adopted connection should work cleanly and leave nothing behind.

Today PgSession names prepared statements "erp_s" plus a per-session counter, and PgStatement names cursors "erp_c" plus the shape id and slot. Two sessions on one pg_conn both start counting from zero, so the second session's PQprepare or DECLARE hits a name the first already holds. close() only calls PQfinish when the session owns the connection; an adopted connection keeps every cursor, prepared statement and open read transaction the session made. I give each session a tag built from its own address in base 36, and use it as the prefix for both statement and cursor names. Reusing the address is acceptable because the leftovers of a closed session get cleaned up. Cursor names only exist inside PgStatement, so it needs a cursorName() accessor. For an unowned connection whose status is still CONNECTION_OK, close() then closes each cursor, commits the read transaction if one is open, and deallocates every prepared name. It ignores errors because this is best-effort teardown. It also resets m_readTransaction.

The test attaches a host driver and a module driver to one handle. It leaves the host's cursor part-read while the module reads the same query in full, then checks that the host still gets all 500 rows. After both detach, the counts of pg_prepared_statements and pg_cursors must match what the test database's own handle already has.